When the compressor is switched in and set to lift quiet parts, and an LFO is routed to any of its settings, the instance never goes to sleep on silence. It keeps processing and reporting that it must continue, even though nothing is playing. Silence into a compressor should come out as exact digital silence whatever the modulators do to its settings, so the instance should sleep from its first silent block. A note should still wake it, and it should then play as though it had never rested. Idle CPU should not depend on whether someone has an LFO on the compressor.

Right now the rest logic treats an LFO that moves an effect setting as something that keeps the instance awake. The rest-case comment says exactly that. For the delay time or the chorus depth that is reasonable. For the compressor it is not, because with no input it has nothing to shape. The catch is its upward lift. With depth, up amount and gains high, it can raise whatever tiny residue the crossovers' anti-denormal offset leaves in the bands. So "silence out" is not automatically true, and the compressor's state may not settle to one value.

I don't want a special case that only skips the compressor when deciding whether to stay awake. The compressor itself has to guarantee two things. First, once its bands fall under -180 dB, it outputs exact zeros and its envelopes and crossovers hold exactly 0. Second, silence settles on one state no matter what came before or how the settings moved meanwhile. Then the chain can rest while the compressor's settings change, and the compressor can take the new values as they arrive or when it wakes. What plays next then matches a chain that never rested. The delay and chorus cases stay as they are.

Edge cases: extreme sample rates such as 1000 Hz and 768000 Hz, every gain at its top, and settings swept every 16 frames through the silence. Another is hosts cutting buffers into pieces that end on the control grid. The compressor's output may shift slightly, so the digest hashes for the all-effects cases probably need updating. A rest case with an LFO on the compressor also belongs in the digest suite, and the compressor joins the chain's list of effects that go still.

At plug-in level, the test should enable the compressor with depth 80 and set both LFO rates. It routes Lfo1 to kPressaUp and Lfo2 to kPressaDepth and kPressaIn, each at depth -0.4, then publishes the routings and reactivates at 48 kHz with 256-frame blocks. Over 375 blocks, about two seconds, every run must return CLAP_PROCESS_SLEEP and every channel must be exactly 0.0f. A note-on must then return CLAP_PROCESS_CONTINUE.